In the synonyms and opposites exercise window, the count captions and the counts sit on the window's own background. When a wrong answer turns that background black, they stay black and can't be read. They should turn white on black, like the other exercise windows now do. Screen readers also need an Italian name for the word-pair text box.

Right now Form3SinonimiContrari passes a default FrameTraits{} to ExerciseWindow, so no label is in whiteAfterWrong. After a wrong answer Label1, Label5, EtichettaEsatti and EtichettaErrati keep black text on the black background. I'm adding a small tratti() helper in the anonymous namespace that returns FrameTraits with those four names in whiteAfterWrong. This is the same pattern I'm using in the other exercise windows, so the frame's own colour switching handles them. I'm not recolouring them by hand in the answer handlers. The other fields of FrameTraits stay at their defaults. Text1 is a DesignTextBox with no accessible name, so I'm giving it "coppia di parole" so screen readers announce something meaningful.

The names in the list have to match the form's controls. I should check that Label1 and Label5 really are the captions that lie on the background in this layout. A test should cause a wrong answer and then check that those labels and EtichettaErrati have a white fore colour. It should then check that they go back to black once the background changes again. It should also check that Text1's accessible name is the Italian one.